Reading a setup package that has a large body starts a helper thread. While the body is decoded straight into its buffer, that thread makes the buffer's pages present ahead of the decoder. The helper relies on a platform call that only works on newer Linux kernels and otherwise gives up quietly. It also adds a thread, a platform function and a test that may skip. I want the large-body read path back to plain single-threaded decoding into the buffer, with the platform-specific prefault support gone, and with the package contents and checksum handling unchanged.

When the capacity hint covers the whole body, `TSetupPackageReader` decodes directly into `body_.Memory()` and hashes it with `TQELHashCRC32`. Before doing so it builds a `TBodyPrefault` object. For bodies of at least 16 MiB, that object starts a thread which walks the buffer in 4 MiB steps and calls `platform::PrefaultMemory`. That call wraps `madvise(MADV_POPULATE_WRITE)`, which returns false before kernel 5.14, and the thread then simply stops. The destructor sets an atomic stop flag and joins. This is a lot of machinery for a gain that depends on the kernel and cannot be relied on: a thread, a cross-thread madvise on memory the decoder is also filling, and a platform function that other platforms would also have to provide. I would rather remove it than tune its thresholds or fall back to touching pages by hand. Touching pages by hand would mean writing into a buffer the decoder owns, which is exactly what the madvise form was chosen to avoid.

In this file I remove the class and its comment, and cut the comment at the decode site down to the no-copy point. The `<atomic>`, `<thread>` and `Platform.h` includes go too, but first I need to confirm nothing else in the file still uses them. `BodyCapacityHint`, the capacity check and the CRC path stay as they are. I also drop `PrefaultMemory` from the platform header and from the POSIX implementation. Any other platform's implementation and any other caller still needs a search.

The platform test for prefaulting goes with the function, along with its `<vector>` include, provided nothing else in that test file needs it. What should stay covered is that packages with bodies both below and above 16 MiB still read back byte-exact, with the CRC accepted.